The input-size test's "exactly at the limit" case feeds the report command an empty "{}" document padded with spaces. Now that the command fails on a document that describes no machine, this case would fail for that reason. It no longer shows that a file right at the size limit is accepted. The case should use a real inventory so it keeps testing the size bound.

The test RefusesInputThatIsNotARegularFileOfAFewMegabytes builds a file of exactly inputLimit bytes: "{}" plus inputLimit - 2 spaces. It expects that file to be read, next to cases that should be refused, such as the /dev/zero link and the file one byte over. The report command now fails when the collector found nothing, as the new FailsInTheReportsLanguageWhenTheCollectorFoundNothing test shows with a document of empty members. An empty "{}" probably counts as describing no machine too. If so, the at-the-limit case would fail for a reason that has nothing to do with size, and the boundary would go untested.

I will read the fixture inventory with readAll and pad it with spaces up to exactly inputLimit bytes. Trailing white space keeps the JSON valid. I cast inputLimit to qsizetype before subtracting the inventory's size so the arithmetic matches QByteArray's size type. This assumes the fixture is smaller than the limit, which is probably true for a real inventory but is worth a check. The test should still pin that a file of exactly inputLimit bytes is accepted and one byte more is refused.